When a calculation is started from a desktop there is no standard error. The user cannot see how the run ended: whether it converged, hit its iteration limit, finished, diverged or failed, and why. The window needs that one-line outcome, and it must notice every run, even a very short one.

Today the header exposes status, step, value and error texts. A window can poll calculation_running(), but a run that starts and ends between two polls leaves no trace. The status text says "Solution converged" or "Solution diverged" without the numbers behind it. The iteration-limit notice goes only to the log, and a transient or zero-iteration ending says nothing at all. I want one line for the user that each computation writes where it ends. The claim of the next calculation clears it. There should also be a counter of claims, and probably a counter of endings, so a window can compare each with what it saw last. Overloading the status text won't work: the running loop keeps overwriting it.

The ending text should be bounded like the others and guarded by the same statuslock. I need to check that write_bounded holds that lock, since get_endingtext takes it. Each ending site must call the new setter: continuity errors, small or non-finite centre coefficients, divergence, the iteration limit, water-quality endings, and the sediment loop, which has to wrap its inner flows' failure text. Tests should pin down that a claim clears the text and raises the counter, and that each ending raises the ending count.